Saving settings can still destroy data. Save only replaces the old file when the new one would load again, but some documents built through TinyXML's own interface load fine and come back different: a comment containing "-->", an element name ending in a blank, an empty element whose name starts with a digit, or narrow text or a declaration with bytes that are not UTF-8. The next load then quietly loses content. Such saves should fail and leave the old file untouched. The one change a reload makes by design, condensing white space in plain texts, must still save normally.

Today CXmlSettings::Save hands WriteFileReplacing a check that reads the written file back into a throwaway TiXmlDocument through ReadSettingsText. The old file is replaced only if that succeeds. That catches what the loader refuses outright: nesting too deep, too many attributes, names that are not XML names. It does not catch a file that parses without error but yields a different tree.

I can think of several ways a file loads cleanly and still comes back wrong. A comment holding "-->" ends early, and whatever follows it ends the document. An element named "Port " comes back as "Port". An empty element named "1st" comes back as a node TinyXML does not know. A byte such as 0xE9 in narrow text, read as UTF-8, swallows the ampersand's reference that follows. A declaration whose version holds a stray byte swallows the quote after it, and with that the section. Each of these probably passes today's check, so the bad file replaces a good one.

Escaping or repairing these cases on write would change what the caller stored, and I would need a rule for every case. Adding more refusals to ReadSettingsText misses the point, because these files are legal to that parser; the problem is that they mean something else. So the check should compare the reloaded tree with the tree being saved. That comparison covers the same elements, attributes, texts, declarations and comments. It goes into its own helper, ReadsBackSame, in a new xml_readback header. The lambda passed to WriteFileReplacing then has to capture this so it can see the in-memory document.

The hard part is not refusing documents that are fine. TinyXML condenses plain text as it reads it. It drops white space at the start and end, turns each run inside into one blank, and drops U+FEFF, U+FFFE and U+FFFF at the start. If I compare raw text, every setting with a double space would fail to save. So the comparison needs a condensed form of the stored text. I will put a CondensedText next to the existing text scanning, reusing SkipSpace, IsSpace and Utf8Length so it treats white space and marks exactly the way the parser does. A mark inside the text must survive, and so must line breaks and tabs, since those are written as references and come back as they were.

The header comment on Save must now say that the file is replaced only when it reads back the same, and it must spell out condensing as the one change that is allowed. The comment in Save itself should name the new kinds of failure next to the old ones.

For tests, I extend DocumentThatWouldNotLoadIsNotWritten with the five cases above. Each one expects Save to return false and the old file to stay. I also update that test's lead comment, since these cases load but lose content. A new XmlFileTest stores texts with inner runs of blanks, padding, a leading U+FEFF, an inner U+FEFF, and a line break plus tab. It checks that Save succeeds and that the reload gives the condensed values, so the new check does not become too strict.